The program treats every argument as the command for the bar, so there is no way to ask it for usage or its version. When no display is available, Qt fails with its own unclear message. We want `--help` and `--version` to work as the first word, with `--` as a way to pass those words through to the bar. We also want one plain line on standard error when no window can be shown.

Today the start-up helpers in this header cover two things: choosing a Qt platform from the environment (`preferredQtPlatform`) and joining the arguments into a command tail (`commandTailOf`). Everything after the program name becomes the bar's tail. I want one pure function that classifies the command line as Bar, Help or Version and carries the tail for the Bar case. It only looks at the first word, so a `--help` later in the tail still reaches the tool. A first word of `--` makes the rest the tail, so `-- --help` runs a tool's help instead of ours. Edge cases are an empty argument list, a bare `--`, and `--help` or `--version` appearing after other words.

The usage text and the no-display line are plain strings rather than Qt calls, so I can test them without a display. The no-display line takes the same `EnvironmentLookup` as the platform choice. That lets it say whether no display is named at all or whether the named one does not answer. The start-up code probably has to call these before it creates the Qt application, and that still needs a look. Tests should pin down each start-request case and both wordings of the no-display line.